Header style across the server and client code is inconsistent. Some classes open their brace on the same line, others on the next. Constructors, short bodies, trailing comments and long call chains are laid out differently from file to file. Reviews pick up noise from these layout differences instead of real content. I want one layout applied uniformly across the codebase, including the database header with its error classes, Database, Locked and Statement, with no change in behaviour, so that future diffs show only meaningful edits.

In this header, DatabaseError, StepError, Database, its nested Locked and Statement all open their brace on the class line. Other headers already put it on its own line, for example the DataError exception class. Statement::run() is a one-line body whose empty while loop keeps calling step() until it returns false. The trailing comments on value() and columnIndex() are not aligned with each other. None of this is wrong, but it is the kind of drift that keeps reappearing in unrelated diffs.

I will treat this as a mechanical, project-wide pass under one set of layout rules rather than hand-tidying single files. Hand edits would drift again; one consistent rule set means the next person's edits land in the same shape. Under those rules, class braces move to their own line. run() becomes a multi-line body with the empty loop kept exactly as it is. The two trailing comments line up. Elsewhere the same pass joins short constructor initialiser lists onto one line, breaks over-long Statement chains one bind per line, and puts a long first argument on its own line after Statement(db,.

The one place needing care is run(). Its loop body stays empty and its condition still calls step(), so it still steps until no row remains and StepError still propagates. No declarations, signatures or inheritance change. The check is that the project still builds and the existing tests still pass unchanged, since no new test can tell the layouts apart.